Converting an Access file to SQLite breaks on some unusual but legal inputs. A relative file name starting with "-" is taken by the mdbtools programs as an option rather than a file. A table whose name starts with "-" has the same problem. A table whose name contains a double quote produces broken SQL. Pointing the converter at a FIFO, socket or device can leave it waiting forever. Each case should either convert correctly or be refused at once with a clear Italian message, leaving nothing changed.

Right now `checkSource` only separates missing files, Access files and everything else, and the listing and counting helpers take a `std::filesystem::path`. Every call site turns that path into a string with `.string()` and hands it straight to mdb-tables, mdb-count, mdb-schema and mdb-export. Table names go to those tools unchanged. SQL is built by wrapping the name in double quotes by hand: `"INSERT INTO \"" + table.name + "\""` and the matching `SELECT count(*)`. A name that itself contains a `"` ends the identifier early, so the statement either fails or means something else.

The FIFO hang starts in `fileKind`, which opens the file to read its header. Opening a FIFO blocks until something writes to it. That function will now return a new kind for anything that exists but is neither a directory nor a regular file. `checkSource` has to give that kind its own message before the generic "not an Access database" branch, or the user is told something misleading. The same check belongs in the `runImportMdb` front end, and `checkUsable` needs a matching case.

For a file name starting with "-", mdbtools accepts no "--" to end option parsing, so the fix has to be in the argument itself. I'll prefix such a relative name with "./". That is still the same file and no longer looks like an option. Absolute paths start with "/" and an empty string has no first character, so both are left untouched. I could make the path absolute or canonical instead, but that changes every argument for the sake of a rare case, and "./" is the smallest change that works. The result is worked out once in `readSource` and stored as a plain string in `Source::file`, described as "as mdbtools receives it". After that, `listTables`, `countRows`, the three mdb-schema calls and mdb-export all take that string, so no call site can forget the prefix. The user-facing `shown` name stays as the user typed it.

Table names can't be rewritten the same way, because mdbtools looks them up by their exact name and has no way to escape them. So a table starting with "-" is refused. The check goes inside `listTables`, right after the existing sanity check on each line. That runs before the SQLite side is touched, so the message can honestly say that nothing was changed. The names passed later to mdb-count and mdb-export are matched against that list, so this one check should cover them.

For SQL quoting I'll use the shared `quoteName` from store/identifier.h in `RowInserter` and in the post-copy count. That keeps quoting in one place, and it probably doubles embedded quotes, which is the correct SQLite escaping. Other places that still glue quotes together by hand need the same treatment, and the table-view code in the store layer is a likely spot.

Tests should cover these cases:
- A relative file named like "-x.mdb" converts, and the tools receive "./-x.mdb".
- An absolute path is passed through unchanged.
- A table starting with "-" is refused with the new message and the target is untouched.
- A table with a double quote in its name is imported and its row count checks out.
- A FIFO given as the source is refused promptly, with no hang, through both `checkSource` and the import command.